The calibration command's test file covers more than the calibration command. It also holds a check of the generic helper that takes a child channel as a given kind, and it pulls in the float-list and vector-list channel headers only for that check. I want this file to test only the command's modes, child layouts, saved data and dependency, so a failure there points at the command.

Today the file starts with a comment saying it also covers "how a mode takes its children". Its one reason for including ChildChannels.h, Oru_FloatListChannel.h and Oru_VectorListChannel.h is the ChildAs test. That test builds a float, float-list, vector, vector-list and bare channel plus a null entry. It then checks that ChildAs matches dynamic_cast for Oru_FloatChannel and Oru_VectorChannel. Nothing in that test touches the calibration command, so it does not belong in this file. The extra includes tie this file to the list-channel headers for no reason of its own.

I will take that test and the three headers out, and trim the opening comment to the four topics that remain. The layout helpers such as AutoConfigLayout and the VistrelCommandLayout tests stay as they are. Before I delete the test, I still need to check whether ChildAs is covered elsewhere. Its key edge cases are the list kinds, which must not count as their element kind, and the null child. If nothing else covers ChildAs, that check should live with the host's channel tests rather than be lost. I also need to confirm that no remaining test here still relies on the removed headers.